The benchmark's io and memory modes each set up and clean up their own temporary work folder, and they do it differently. The memory mode hard-codes /tmp and deletes only two named files before removing the folder. The io mode has its own helper and its own cleanup. Both should get their work folder the same way, from the system's temporary folder, and remove everything in it when the run finishes.

Right now the io mode's WorkFolder helper uses the "--work" folder if one is given and creates it. Otherwise it runs mkdtemp on a "pixelmoth-bench-io-XXXXXX" pattern under temp_directory_path and reports through an out-parameter whether it made the folder. At the end, RunIoMode calls remove_all if it made the folder, or else deletes just its three files. The memory mode has a local struct with the same name that uses "/tmp" directly. Its destructor unlinks in.jpeg and out.jpeg and then calls rmdir, so any other file left behind makes the rmdir fail. I'm moving this into a shared RAII class in the Bench namespace. It takes a prefix and an optional given path, exposes Path() and Own(), and runs remove_all in its destructor only when the folder is its own. Copying is deleted so a copy can't delete the folder a second time.

The io mode drops its bool and its explicit remove_all, but it still removes its own files when the folder was supplied by the user. The memory mode drops the unistd.h include, and its failure message no longer mentions /tmp. If mkdtemp fails, Path() is empty and both modes refuse to run. A test should check that a folder the run makes itself is gone afterwards, contents included, and that a folder passed with --work is left in place.